When traps flood in, the listener's UDP sockets can overflow, and the kernel silently discards datagrams. Nobody can tell that traps were lost. The model should be able to learn how many datagrams the kernel dropped across all open trap ports, so that the losses can be seen.

The listener header keeps a list of per-port entries. It offers Subscribe, Unsubscribe, Find and Destroy, plus a getter for the model pointer. Nothing in it reports kernel-side losses. The entries are changing to read datagrams in batches, to enlarge their receive buffers, and to track what the kernel drops at each socket. The listener therefore needs one call that sums the entries' counts over m_list. A single total is what the model wants, and it spares callers from walking the entries and holding their pointers.

The header's thread-safety note says the list is touched only at the model's start and stop, from one thread. A drop count read from the model's workers would now iterate m_list from other threads. I'd rather state the rule than add a lock: GetKernelDrops may be called while the subscriptions stay as they are, which holds for the workers because they run only between start and stop. A test should fill a port while the model holds the thread, then check that the count grows.